In the header that declares the real power helpers, the comment that documents RealWholePower (a whole exponent from 0 to 9, repeated multiplication, inline so compiled formulas square cheaply, when unsure is set) no longer sits on that function. The comment and definitions of the WholePowerLow and WholePowerHigh tables come between them, so the comment reads as if it described the tables. The file's alignment and wrapping also differ from the rest of the project. The documentation should sit directly on what it describes, and the file should match the project's formatting, with no change in behaviour or values.

Right now the header runs, in order: the doc comment for RealWholePower, then the comment for the base-size tables, then WholePowerLow and WholePowerHigh, then the function itself. Someone reading from the top meets a description of "base^exponent for a whole exponent from 0 to 9 ... exactly as RealPower computes it" followed by two arrays of doubles. The tables were probably added later and put in just above the function that uses them, which split the function's comment from its declaration. Nothing is broken at compile time, but the comment now sits on the wrong thing.

My fix is to move the tables, with their own comment about e^(±85/n) and the thousandth margin, up so they follow the RealConstantPower declaration. The RealWholePower comment then sits directly on the function again. I could instead move that comment down past the tables, which ends in the same order. Moving the table block is the simpler edit, since it is self-contained. I do not want to merge the two comments, because one describes limits on the base and the other describes how the power is computed. While I am at it, I will format the header the way the project's formatter lays it out. The trailing comments on TrigArgumentBound, CosineSnap and OverflowValue get aligned with the longer PowerBound line. WholePowerLow goes one entry per line, and WholePowerHigh is reflowed to four values per line. The other files getting the same treatment (wrapped long expressions, re-aligned member comments, the split template line for DivideStep) suggest the formatter is being applied across the project.

The main risk is a number changing while I retype it. Every value in both arrays has to stay exactly as it is. That means the four leading 1.001e-10 entries, 5.911209302942984e-10 through 7.920707406648216e-05 in the low table, and 1.7976931348623157e308 through 12625.122336429884 in the high table. Each array must still have ten entries in the same order, because RealWholePower presumably indexes them by exponent. Both arrays stay inline constexpr double, and they must still be declared before RealWholePower, which they still are.

No behaviour changes, so no new test is needed. The existing tests of whole powers and of the compiled formula against the tree should pass unchanged. If anything checks the table bounds against e^(±85/n), it will confirm the values survived the move. I will also rebuild to make sure the inline function still sees the tables.